Exporting plans depends on command-line types. The export path, the title-block tests and the benchmark all take the CLI's options struct, and the shared failure status lives in the command-line header. Exporting should be driven by an output-side request that the CLI and the window can both build, without the export code reaching back into the CLI layer.

Today the command-line hooks header includes the CLI's export options header. Its exportPlans hook takes those options, and it defines kFailureStatus, which runExport picks up through the CLI headers. The plan-pages header offers two exportPlans overloads. One takes a decimal separator and builds the view from the options through exportView and levelsToExport. The other takes the window's PlanView. So the render and output code depend on CLI types, and there are two entry points that differ only in where the view comes from.

I'll make the hook take an ExportRequest from the output layer, which carries the view (and its decimalSeparator) and the level choice. kFailureStatus moves to an output exit-status header that this header includes, so existing callers still see it. runExport copies the request and sets the user's separator before export. Missing intensities or levels still throw ListingError. Tests should check that a request for all levels writes every page, and that the page numbers count only the levels written.